Opening a package whose Info.plist nests arrays or dictionaries very deeply can still overflow the stack, even when the file is under the size cap. The property-list library parses and frees its trees recursively, so a small hostile file in XML or binary form can crash the app. Any Info.plist nested far beyond what a real one holds should instead be refused and reported as unreadable, the same way an oversized file is. The tests need to cover files nested right up to the size cap, in both XML and binary form.

Today readDictionary reads at most maxFileBytes plus one byte, rejects empty or oversized input, and then hands the bytes to libplist. toVariant takes a depth argument, but that check runs only after the library has built the whole tree, so it comes too late. Parsing, and later freeing, that tree recurses once per level, and a file under the 4 MiB cap can hold hundreds of thousands of levels. The existing "nested very deep" row uses 100000 levels, which probably does not come near what fits under the cap.

The fix is to count containers before parsing and refuse anything over maxContainers. Counting is cheap and needs no recursion. For XML I count "<dict" and "<array" openings; a match inside a comment only makes the limit stricter. For binary I read the 32-byte trailer and offset table and count the objects whose marker's high nibble is 0xA0, 0xC0 or 0xD0. If the trailer or table is broken, I refuse the file, since the library would reject it anyway. Running the parser on a thread with a larger stack would only move the threshold, so I prefer the count.

The tests need a row with XML nesting up to the size cap and a row with binary nesting. I build the binary file by hand. Each level is an 0xA1 array with one 4-byte reference to the next object, the innermost level is an empty 0xA0 array, and each object has a 4-byte offset. That makes about 9 bytes per level, so 400000 levels come to roughly 3.6 MB, under the cap. Both rows must come out as unreadable files, not crashes.